When the game editor is open and the open game has no unsaved change, the auto-save tick writes the edited game to the recovery copy. After the editor is cancelled, or saves into the open game, that copy stays behind. A crash then brings back edits the user discarded. The copy should match the open game as it now stands, or be gone when nothing is unsaved.

Today SaveThreadTimer picks FPartita when it is changed and otherwise FEditedGame. It saves that game to AutoSaveFileName and reports a failure once through AutoSaveFailed. When TEditingScope ends it only restores FEditedGame, so a copy holding the edited game outlives the editor. After Cancel, a crash would restore the dropped edits. After Save, the copy is stale until a later tick. The next tick does not fix it: if the open game is unchanged, nothing is written and the old copy stays. So the scope's end has to settle the copy itself.

I'll split the write-and-report part out of the tick so it can return success. The tick will record whether the copy now holds the edited game rather than FPartita. When the outermost scope ends, I'll act only if that flag is set. If FPartita is changed, I rewrite the copy from it. Otherwise, or if that write fails, I delete the copy. Settling runs in a destructor, so it must swallow exceptions. The tests should cover three cases: Cancel with nothing unsaved leaves no copy, Cancel with unsaved events leaves a copy with the original opponents, and Save leaves a copy with the loaded team.